The active-effects list of a race grows its storage the first time effects start, for example when the first sparks fly, so the race allocates memory in the middle of play. That storage should already exist once the manager is built, so a race takes no allocation when effects begin.

Right now CPActiveEffects is default-constructed, and m_runs, a std::vector of Run entries (a prototype pointer and a count), starts empty. The first time an effect kind becomes active, the vector allocates. Each new kind can force it to grow again, and that happens during a race. Other places are getting the same treatment, such as command slots, shot pools and bonuses. Here the simplest fix is to reserve room in the constructor, sized for how many kinds of effect a race probably has running at once. I am picking 16 as a class constant, kRunRoom.

I could switch to a fixed array, as the index-buffer spans are doing. But then I would need an overflow path, and runs are not bounded the way known spans are. Reserving keeps the current behaviour: a race with more kinds still works, it just grows past 16. Clear() and the destructor stay the same. I should check that Clear() empties the vector without shrinking it, so the room carries into the next race. A test could check that capacity is at least kRunRoom right after construction.